The character scene test only checks one partial state: after the head is shown, the offer's head is empty. It never checks that the hands are still offered while the head is missing, or that the head is still offered once both hands are shown. A regression that ties the parts together could go unnoticed. The test should pin down each partial state.

Today the test takes a scene and shows the head, then checks only that Offer()'s head is empty. It then shows both hands and expects no offer at all. So a bug where showing the head also drops the hands, or where showing the hands drops the head, would still pass. I want both halves checked on their own: with only the head shown, the offer still carries "hmlo.cmx" as the left hand, and with both hands shown but no head, the offer still carries "c001ma_test.cmx".

Rather than adding steps to the shared scene, I run a small table of cases. Each case builds a fresh scene with SceneOf(character), so the cases don't affect each other or the later sequence. Each one asserts that an offer exists and compares the head and left-hand file names, with an empty string meaning not offered. The single head-only check becomes redundant, so I drop it. The sequence that ends with nothing offered stays as it is.